When the products screen is refreshed and the page read from the store shows a different current product, the detail tabs and the variants frame ask the store for that product while the rows come in. Then, at the end of the refresh, they ask again for the same product. Each refresh should ask the store only once for its current product. The repeated question costs store queries and time, and only fetches data the frames already requested. A refresh where the frames did not ask for the product must still ask once.

Today, `DoUpdateView` handles a reload by clearing `FActiveViewID`, putting the reload mark on every tab frame and on the variants frame, and then calling `ViewDataChange` if the screen follows the view data. Because the id is cleared, the `id == FActiveViewID` early return never fires while there is a current product, so the current product's frames are always updated again. Since the mark is set, each of them asks the store. That is right when nothing asked yet. But while a refresh reads its page, the followed data changes can already call `ViewDataChange` for a new current product. If every frame carried the reload mark then, they already asked the store, and the end of the refresh repeats the same question.

I want the screen to remember, for the refresh under way, whether its frames already asked. I reset that in an override of `DoViewBeginUpdate`, since that is where a refresh begins. In `ViewDataChange`, when the product actually changes, I record whether the set of tab frames plus the variants frame is non-empty and all of them carry the reload mark. Then the reload branch clears `FActiveViewID` only when they did not ask, so otherwise `ViewDataChange` returns early on the same id. I don't simply stop clearing the id, because when some frame lacked the mark, or the product did not change during the refresh, the frames must still be updated with the mark. I fold the tabs and the variants frame into one helper so the marking loop and the check use the same set.

A test should count the requests the store receives during a refresh and pin down that the current product's details are asked for once. It should also check that a refresh that leaves no current product empties the tabs and the variants without errors.